Every tick, the strip of clocks repaints each clock's square whole: still part, hands, discs, resolve and readback. Usually only the hands and the Sun and Moon discs have moved. Clocks that changed only that way should be repainted just where those parts were and now are, so ticks cost less.

Today `StripPainter::Paint` rebuilds every clock in full. For each clock it copies the still part from its kind's grid, then `DrawClockFaceMoving` draws the moving parts, and the whole square is resolved and read back. If the strip is kept from tick to tick, I can redraw only a rectangle instead. To do that I need, for a given state and picture size, the pixels the hands, discs and change arrow can touch. I will compute this from the scene's geometry: a gluPerspective projection at one depth is just a scale, so the box of a shape's projected corners holds the shape. I add a pixel on every side for the edge samples. Reading the rendered output back to find the changed pixels would cost the very readback I am trying to avoid.

The damaged area is the union of the old box and the new one, with empty boxes ignored when merging. The box stays in OpenGL's lower-left coordinates and is not clipped to the picture, so callers have to clip it. The arrow's lines must lie wholly inside the box or they get cut. The strip helpers must move from squares to rectangles. Any change outside the moving parts (still key, arrow, opacity, label, layout) falls back to a full repaint. A test should draw two states and check that the full picture and the picture repainted only inside the union of the two boxes are identical pixel for pixel.